Data files can supply out-of-range numbers that the class loaders accept without complaint. The click-frenzy meter's throw-star bounce count takes any float, and scoring-event coins accept any positive value, however large. Such values should be checked against sensible limits when the data is loaded, and bad data should be reported clearly. Otherwise content mistakes only surface later as odd runtime behaviour.

Right now ClickFrenzyMeterClassLoader::readItemAttributes reads "throwstarnumbounces" with a plain getFloat, defaulting to 1.0f, and adds 1.0f. Nothing stops a negative or huge number, so throwStarBounceCount can come out as nonsense. I'll read it through readBoundedFloat with bounds -1.0f to 99.0f, passing `what` for context. Adding one then gives a stored count of 0 to 100, and I'll note that in a comment. That matches the pattern used for repeatcount in MidasDudeClassLoader::readVisual. I keep the +1 offset rather than changing what the attribute means, so existing data stays valid. What readBoundedFloat does on an out-of-range value (clamp or raise) still needs a look.

For coins in VelmarisScoringEventClassLoader::readCoin, the existing check already rejects an empty animation or a value of zero or less. I'll add a second check against an upper limit, kMaxCoinCount, raising a data error that names the item and the allowed 1..max range. kMaxCoinCount probably has to be defined as a constant near the top of this file. Tests should pin down three things: a bounce value of -1 or 99 is accepted, 99.5 or -2 is rejected or bounded, and a coin value one above the maximum triggers the error.